When the popup window is shown for the first time, some window managers ignore where the program placed it. A manager that treats it as a window with no place of its own moves it into a corner of the screen, away from the board it belongs beside. The popup should stay where the program put it, even if the window manager moves it right after it first appears. But a manager that keeps insisting should win in the end, so the fight does not go on forever.

Today ShowFirstTime raises the window and calls KeepOnScreen, which moves it so its whole frame stays on the screen. After that nothing watches where the window manager puts it. In event(), Move is handled the same way as Show and Resize: it only calls FrameMayHaveChanged. So if the manager moves the window to the screen's corner once it has framed it, that position stays.

I will remember the position the program chose, FShownPos. It is set in ShowFirstTime and also in KeepOnScreen, so the program's own move to keep the frame on screen becomes the remembered spot. On a Move event, a new KeepPlacement moves the window back there. It acts only for a short watch after the first showing (PLACEMENT_WATCH_MS, held in a QDeadlineTimer) and only a few times (PLACEMENT_REPAIRS). That way an insistent manager wins and we avoid a move loop.

KeepPlacement also skips the repair in several cases: while FApplyingRule is set, since the size rule moves the window itself; when the window is hidden; when the position already matches; and while FrameExtra() is null, because until the frame is known pos() does not reliably say where the manager put it. KeepPlacement runs before FrameMayHaveChanged, so the repair happens first. The header needs the new members and the QDeadlineTimer include. Whether other program moves (such as placing beside the board for a panel) should also update FShownPos still needs a look. A test should pin down three things: a foreign move within the watch is undone, moves after the repairs run out or after the deadline are left alone, and a move during rule application is not reverted.